When the selected camera changes, or its video format changes to a new image size, the ROI tool and its panel keep the old camera's ranges and rectangle. The panel's rows should take the new camera's limits, and the rectangle should be refitted to them. This keeps the ROI from going out of range or becoming stale.

Today RoiFormat reads the camera's limits when showPanel() runs. It then calls startRectangle(limits) and presumably setupRows. After a format change or a camera switch, nothing refits rect_ or refreshes the rows, so they keep whatever the earlier camera allowed. I want a method the main view can call after the size changes, so it does not have to reopen the panel. In show_new_image_size I will call it through build_roi_button(). How that function reaches RoiFormat still needs a look. The method does nothing when the tool is off and no panel is open. Otherwise it reads the limits with read_roi_limits and fits the current rectangle with fit_roi.

Then it updates the rows and rect_. I pass the far edges as x2 - 1 and y2 - 1, the last pixels inside, the same way a drag does, so the fit does not grow the rectangle by one. I don't throw, because the caller sits in a format-change path. If the limits can't be read, or no controller is selected, I log the error, switch active_ off and return false. That leaves rect_ and the rows untouched, since the read happens first. A test should cover these cases. One is a shrink that clips the rectangle. Another is an unchanged size, where the rectangle should stay the same. The last is a failing read that turns the tool off.